The sensitivity and tolerance diagram windows each carry their own copy of the same behaviour. Each has an Activate that stops the main timer and redraws, because it has no positions list to ask for. Each also has a Copy menu command that puts the window's CSV on the clipboard. The valve-events and work windows repeat the same clipboard code as well. This behaviour should live in one place, so that the analysis windows act alike and future fixes land once.

Today TSensitivityDia derives from TDiagramWindow and overrides Activate only to call StopMainTimer and ClearAndDraw, since its nine notches are its own settings rather than a positions list. It also overrides RunMenuCommand so that MenuCommand::Copy sends Csv() to QApplication::clipboard() as UTF-8, and it passes every other command to the base class. TToleranceDia has these same two overrides almost word for word. I could push this into TDiagramWindow itself, but the other diagram windows do ask for positions, so their Activate must differ. An intermediate base, TAnalysisWindow, fits better: it owns the Activate behaviour, and its Copy handler calls a virtual Csv(). Csv() then becomes an override in both subclasses. The raw clipboard call moves into a small CopyTextToClipboard helper, which the valve-events and work windows can call in their CopyTable as well.

In this file that means switching the base class in the constructor and in eventFilter's fallthrough, dropping Activate and RunMenuCommand, and dropping the QApplication and QClipboard includes. The header needs the new base and override on Csv. TToleranceDia::done must now forward to TAnalysisWindow::done. Probably TAnalysisWindow::RunMenuCommand should still defer non-Copy commands to TDiagramWindow, and I need to check that it does. A test should check that Copy on both windows puts exactly Csv() on the clipboard, and that the tolerance window's header-only CSV still comes through when there is no result. It should also check that activating either window stops the main timer and redraws.